Pressing Ctrl+C on a PDF view in the tests, then closing the copy confirmation and reading the clipboard, is written out twice: once in the selection tests and again inline in a text search test. The goal is one shared way to do this, so the copy behaviour is simulated identically everywhere and new tests can reuse it.

SelectionTest has a private copyWithKeys(C_PDF_View*) helper. It clears the clipboard, focuses the view, sends Ctrl+C, and processes events. It then reads the clipboard text and clicks the OK button of every CDlgCopy2Clipboard child. Finally it flushes deferred deletes and re-activates the frame. The CtrlCWithNothingSelectedCopiesTheHighlightedHit test repeats all of this in a lambda. Both fixtures probably derive from FrameFixture, so the natural home is a protected method there, next to paint(). That is better than another copy, or a free function that would need access to the frame.

Moving it means FrameFixture's file needs QClipboard, QPushButton and the copy_dialog header. I delete SelectionTest's copy outright. The search test's lambda keeps its name and its trailing paint(), so I call FrameFixture::copyWithKeys(view) explicitly to avoid naming the lambda, which cannot appear in its own initializer. The existing tests should still pass unchanged, since behaviour is identical.